The AVX-512 hue-range row routine converts every touched pixel back to RGB through the general HSL-to-RGB path, which is built to cope with a hue shifted by any amount. In practice the shift is almost always within one full turn either way, and that path does more work than such hues need. I want the row to take a cheaper conversion whenever the shift allows it, matching what the AVX2 routine gets at the same time. The output bytes must stay exactly what they are today, for master and hue-range jobs, any saturation or lightness change, and any shift.

Today `Adjust8` builds the shifted hue, saturation and lightness in two places: the master case, which adds `c.vt`, `u` and `c.vv` to the RGB2HSL result, and the ranged case, which blends the in-range and falloff values by the `inside` mask. Both hand the result to `HSL2RGB` with `c.limits`. That call cannot assume anything about the hue, because `job.t` can be any value. `HueRangeRowAvx512` then joins the two halves of eight and stores them into the touched lanes with `_mm512_mask_mov_epi32`.

The hue from RGB2HSL is in [0, 1]. Adding a shift of at most one turn keeps it in [-1, 2]. A single wrap then brings it into [0, 1], and from there only the wraps of h + 1/3 and h - 1/3 can act. That is exactly what `HSL2RGBInRange` already assumes. So for |t| <= 1 I can wrap the hue once, clamp s and l to [0, 1], and reuse that in-range routine instead of the general one.

I put the choice on the job constants: `nearRange` is set from `job.t >= -1.0 && job.t <= 1.0`, and a small `ToRgb` helper picks the routine. Both call sites in `Adjust8` go through it, so the master and ranged paths cannot drift apart. Testing the hue vectors per call would waste the saving, and the shift is fixed for the whole row, so a per-row flag is the right level. The bounds are inclusive, since ±1 still lands in [-1, 2]. A NaN shift fails both comparisons and falls back to the general path, which is what I want. In the ranged case the falloff hue is probably the hue plus the shift scaled by a weight no larger than one, so it stays inside the same bound. I should confirm that against how `hFe` is built before relying on it.

The in-range routine returns Round(v * 255) without the final limits, so the row needs `LimitToByte` on the joined channels before the masked store. I apply it to every touched result, whichever routine produced it. For the general path this should be a no-op if `HSL2RGB` already leaves values inside the byte range, but that still needs a look. Untouched lanes keep their original bytes as before. The AVX2 file gets the same `nearRange` flag and `ToRgb` helper. I still need to check whether its store also has to limit the results, since its near-range routine likewise calls the in-range one.

`Adjust8` and the row loop stay otherwise the same. The early continue when nothing is touched is unchanged, and so are the `e`/`f` falloff bounds and `zeroHueShift`.

Tests should compare the vector output byte for byte against the scalar reference for shifts of exactly -1, 0 and 1 and values just outside them. They should cover hues near 0 and 1 so the wrap and the ±1/3 wraps fire, and saturation and lightness changes that push s and l below 0 and above 1. They need both master jobs and ranged jobs, including a range that wraps through zero, and widths that are not multiples of sixteen so the partial store is exercised.